When the record view of the history page fails to re-read its rows, the grid goes empty. The user loses draws that were on screen moments ago. The record view should keep the rows it last read. The chart view still shows empty. In both cases the failure goes to the operation log.

Today, in showRecordView, a DbError thrown by records->refresh() is logged and stored in viewReadError_. Then records is set to nullptr, so the grid binds to nothing and shows only its columns. That is harsh when a single page of the table is unreadable, or when the statement fails after rows were read before. The model still holds those rows, and discarding them helps nobody. I keep records as it is on failure, so the grid shows what the model already held. The log line and viewReadError_ stay the same, so start-up still counts the failed step. The chart view path is untouched and still shows empty.

The header's promise has to change too. The SetHistoryGridMode comment must say the chart view shows empty and the record view keeps its last rows. The viewReadError() comment should stop claiming the view "shows empty". A test should cover both ways the read can fail: a renamed table, and a bad sector on the last page read with a small cache. It should check that the record view keeps its row count and that switching to the other view and back keeps the count too.